When a tester's announcement appears and no tester is connected, the tester is only listed, so the user has to pick it by hand. When a lost tester comes back, it is not reconnected. The first tester to arrive while none is connected, or a lost tester that returns, should be connected at once, as happens at start-up. Removing the connected tester should also count as losing its link.

Today bridgeArrived in TesterSelection only calls listTesters and returns nothing. The announce-dir watcher test therefore has to set the selected index and call selectTester itself before testerConnected turns true. bridgeRemoved clears testerConnected for the selected serial but leaves the link alone, so the monitoring loop only notices the loss once reads fail. I am making bridgeArrived return an Outcome. When nothing is connected, it selects and connects either the lost tester, if it is listed again, or the first entry added by this listing, and it logs "Reconnected to …" when the lost one returns. It does nothing when a tester is already connected, or when the arrival listed nothing new and the lost tester is not listed. bridgeRemoved remembers the lost serial and marks the link lost. selectTester clears that serial.

Because bridgeArrived now returns a value, the watcher test's follow lambda can no longer use a ternary, since the two branches return different types. I turn it into an if/else. The test should pin down that the first arrival is selected at index 0 and connected without any manual selection. On failure it should print connection.lastError().